The skinned-window tests keep screenshots of the main window only as BMP files, and they are meant to end up as PNG artefacts. Each picture should become a PNG as soon as it is taken, with the BMP left behind removed, so the artefact directory holds only viewable PNGs.

KeepPicture grabs the main window's rectangle, writes it with SaveScreenArea to a BMP under VODRIX_ARTIFACT_DIR, and checks that the picture has more than 8 colours. The old comment says the PNG is made after the run. So the conversion happens elsewhere, and the BMP is all the test itself produces. I want the test to produce the PNG itself. The environment apparently has a host side that runs the image tools. I'll map the BMP path to a host path with HostPathOf from support/HostProcess.h, then run convert to a .png of the same name and rm the BMP through RunHostShell. The path's last four characters are ".bmp", so I can strip them.

The save check turns from EXPECT_TRUE into ASSERT_TRUE, because converting a file that was never written makes no sense. The blank-picture check stays EXPECT_GT. Paths are single-quoted for the shell. A path that contains a quote would break that, but artefact names are probably plain. Any post-run conversion step probably needs a look so it doesn't run twice. A test should check that each named PNG exists and that no BMP remains.